Today a contact or event is known by its file name alone. That works when every file holds one item, but an export such as one .vcf holding many cards or one .ics holding many events gives all of its items the same name. Two of those cards cannot then be told apart, and the reviewer cannot mark them as "not duplicates". Each item of such a file should be known by its file and its place in it, so that these items can be kept apart like any others.

Right now the loader fills each record's helper text with the file name plus the content identity. ContactIdentity and EventIdentity then take the part before the content identity, and for events they put the subfolder in front as well. Items of an export all share one file name, so every item in it gets the same identity. The not-duplicates list compares identities, so it cannot record a pair from one export at all. I am giving each item of a multi-item file a place string that goes between the name and the content identity. The identity becomes the name with its place attached. That is better than a second field because the identity functions need no change: they still cut at the content identity. A file of one item has an empty place and keeps its old identity, so pairs that were already saved stay valid.

The test should fix how identities read. "export.vcf\uid=zq" and "export.vcf\uid=zq;2" stay distinct. A pair of them can be added to NotDuplicates and found again with its two sides swapped. An event at a position reads "Work/export.ics\pos=3;0012abcd". The size limit on files has to change as well, because an export can be far larger than a single item. Each item should still be held to the old per-item limit.